When the prescan config file is damaged, the app currently treats it like a missing file: it quietly turns prescan back on, and the next save overwrites what the user chose. A damaged file should be told apart from a missing one, so it can be kept rather than clobbered.

Today prescan_enabled_from_text takes an optional string and returns true in every case it can't make sense of. That covers no text at all, text that doesn't parse (duplicate keys included), a non-object, and a non-boolean "prescanEnabled". The caller can't tell "absent, use the default" apart from "present but unusable". SettingsFile::load now needs its callback to answer whether it could take the bytes, so that a refused file gets set aside under kUnreadableSuffix.

So I'll take a string_view and return optional<bool>. A missing key in a valid object still means true. An unparsable text, a non-object such as "[]", or a non-boolean value gives nullopt. A missing file no longer reaches this function at all, because load deals with that case. load_prescan_config will pass the file in and start from true. The test table should drop the nullopt input and expect nullopt for the duplicate key, the 0, the "{", and the "[]" cases.